When a page's first output starts with a Location or Content-Type line, the server writes the HTTP status line in one send and the page text in another. The return value counts only the second write, and a failed status-line write goes unnoticed. The status line and that first text should go out together in a single send, and the result should reflect the whole write.

Today `SendPageString` checks `out.Started()`. If the text begins with `kLocation`, it calls `out.Send` with "HTTP/1.0 302 Moved Temporarily\n", ignores that result, and returns the send of `SafeLocationText(text)`. A first `kContentType` text does the same with "HTTP/1.0 200 OK\n". The reply head is split across two writes, and the caller only hears about the second. I build one string, the status line followed by the text (sanitised for Location), and send it once. For Content-Type I return right away rather than falling through to the plain send, so nothing goes out twice.

Behaviour stays as it is when the writer has already started: Location gets an empty prefix, and Content-Type or any other text goes out unchanged. The returned count now includes the status line's bytes, so callers of `SendPageString` that interpret the length probably need a look. A test with a recording writer should pin down three things. A first Content-Type text arrives as a single send that begins "HTTP/1.0 200 OK\n" and is followed by the text. A first Location text arrives as the 302 line plus the sanitised text in one send. Later calls add no status line.